The pass command posts an export file straight into the payroll company. There is no way to see beforehand what each line would change. Posting a file that was already posted, or one older than a later run's hours, goes through silently. Users want a preview that stores nothing, and a warning and confirmation for stale files. For scripts, a way to skip the question is also wanted.

Today runPassCommand parses --save-errors and --json and calls runPass with a brace-initialised PassOptions holding just those two values. PassOptions is gaining dryRun and assumeYes, so I am going to build the struct field by field. That also keeps the call readable as it grows. I am adding two options, "dry-run" and "yes", and mapping them onto those fields. The preview itself and the stale-file prompt live in the run code. That code reports a preview instead of posting, and it asks on a terminal unless told yes. With no terminal it posts with a warning anyway. So the command layer only has to carry the flags through.

One combination makes no sense: a dry run stores nothing, so writing the refused lines to a --save-errors file contradicts it. I am refusing that combination through line.refuse, as the existing empty --save-errors check does, rather than silently ignoring one flag. Tests should pin down several things. A dry run leaves the company unchanged. --dry-run together with --save-errors is refused with that message. --yes posts a stale file without reading stdin.